When a write happens inside a transaction that someone else opened, such as a pull's merge or a caller's batch, the sync uploads it asks for can start before that transaction is committed. They can even start when it is later rolled back. An upload should only ever send rows that are actually stored, and should be dropped when the write is undone.

Today `DatabaseProvider` tracks its own `m_operationDepth` and queues uploads in `m_pendingUploads`. It runs them when its outermost `transact` returns. That "outermost" only means outermost for the provider. When `insideCaller` is true, the database transaction is still open, so the upload reads uncommitted rows. If the caller later rolls back, the upload has already gone out for nothing. A savepoint that failed inside a batch the caller catches and survives also leaves its uploads queued.

The provider cannot see the real commit point, so the database layer has to hold the queue. I'll give `AppDatabase` a `runAfterCommit(fn)`. It runs `fn` at once outside a batch. Inside a batch it queues `fn` once, tagged with the shallowest batch depth that asked for it. Undoing a savepoint at depth d drops entries at d or deeper. A released savepoint hands its entries to the batch around it. The queue runs after the outermost commit and after its notices, and the outermost rollback clears it.

`upload` then just forwards to `runAfterCommit`, and `m_pendingUploads` goes away. `transact` no longer starts anything itself. I'll restore the depth with a scoped rollback so no exit path can leave it raised. `healSubTodoLists` can drop its `healed` flag and call `upload` inside its batch.

Tests should cover four things:
- an upload inside a caller's batch fires only after that batch commits;
- nothing fires when the batch is undone;
- a failed inner savepoint drops only its own uploads;
- the same task queued twice runs once.